The data-module tests still describe the document being entered by assigning loose globals such as gModule, gTransType, gTransTitle and gPosDocument. Each fixture clears them by hand, and none clears all of them. That couples every test to how the code stores this state, and leftovers can leak from one test into the next. The tests should say "the user is entering an invoice in module IN at the till" in one consistent way, tied to the data module under test. That state should be cleared whenever that module goes away, including mid-test, so the tests keep up as document state moves off the globals.

Today each test states which document is being entered by writing globals directly. It sets gTransType to "INV", "GRN", "SOP" or "REQ" before appending a header, sets gModule to "IN" or "CB", and flips gPosDocument around the till cases in UpdateTotalsSumsTheLinesOfTheCurrentDocument and TillJournalTakesTheNetOfItsHeader. The fixtures undo this by hand. LineTotalsTest::resetGlobals clears gModule and gTransType and resets gPosDocument alongside gTotalsFrozen. The numbering fixture clears seven globals, and the posting fixture clears gSelectedOrderNo and gTenderEntry in TearDown. Every fixture has its own partial list, so the same facts get reset in different places.

The document the user is entering is one thing: a module, a type, a title, a caller-supplied number, whether it is a till document, and the bank chosen. It belongs with the data module the test drives, not in process-wide variables. I will use a shared test support piece, EnteredDocument. It is bound to the TdmRivex in SetUp through test::entered().bind(*dm). Small setters (enterModule, enterType, enterTitle, enterTill, enterNumber, enterBank) take the place of the assignments, and the support code decides how to hand that state to the module. The production side probably reads the entered document through the module now, but I still need to check what each setter reaches. I am not writing a fixture-local shim around the old globals. That would keep the coupling and would have to be repeated in each file.

Lifetime is the delicate part. The binding holds a reference to *dm, so test::entered().leave() must run before every dm.reset(). That covers TearDown, and also the two tests that drop the module partway through: AWrongTablePasswordFailsAtCreation, and ClosingOnAnUnreadableFileTellsItOnceAndNeverThrows, where the leave sits after DataModuleDestroy but before the reset. The reset in that second test must still not throw, and the single "not a database" message must stay single. In LineTotalsTest, resetGlobals is called mid-test with dm still alive, so there it calls entered().enter({}), a fresh empty document, instead of leaving. Leaving would drop the binding that the following enterModule and enterType calls need. In the numbering fixture, resetGlobals runs before dm exists, so leave there has to tolerate having nothing bound.

The globals that are not part of the entered document stay as they are: gCurrencyCode, gTotalsFrozen, the gDoc totals, and gLedgerRefNo. They are still reset by hand. Only the gPosDocument part of the combined assignment goes.

Other suites change in the same way. The posting fixture's startDocument enters the type and title and sets the till flag. saveDocument builds its PostingDocument from test::entered().document() rather than from gTransType and gTransTitle. Its receipt case now also enters the chosen bank "B01" after locating it. The numbering tests use enterNumber for what gPaymentNo and gInvoiceNo used to carry: "CHQ77" for PMT and "SUP-9" for GRN. The issue and requisition fixture uses enterType and enterTitle. Every data-module fixture that binds needs the header included.

The assertions themselves must not move. Line numbers are still drawn by header type, every line-total value and rounding stays the same, and the goods-received advice still sums its order lines only at the till. The cash book still nets its allocations, and PMT and GRN still take the caller's number into TRANSNO and COMMENTS. If any of these now fail, the entered document is not reaching the module the way the globals did, and that is what these tests are there to catch.